The soak rig still drives the pen link inside the user-interface thread, but the program now runs the link on a thread of its own. The soak therefore exercises a setup users never get. Its findings about stalls, cancels, replugs and the kept-words list say nothing about threading problems in the real program. The rig should run the link the way the program does. It must keep recording each command's ticks with their states, still tell whether a stall happened inside a tick, and still know when the link has gone idle, without data races between threads.

Today the rig books ticks in two ways, both on the same thread as the link. An event filter on `link_->Timer1` catches the `QEvent::Timer` for that timer's id before `timeout` is emitted. When the stack is empty it bumps `tickNumber_` and appends to `ticks_`, and it pushes the state from `Timer1->Tag` onto `tickStack_`. A slot on `timeout`, connected after the link's own slot, pops the stack in `tickEnded`. The heartbeat, `watch` and `finish` read `tickStack_`, `ticks_`, `link_->transli.lineCount()` and `Timer1->isActive()` directly. This only works because everything shares one thread.

Once I call `runOnOwnThread()`, that scheme falls apart. Qt only delivers events to a filter that lives in the same thread as the watched object. A slot whose context is `this` would run queued in the soak's thread, after the tick has finished, so it no longer marks the end of a tick. The reads from the soak thread would also race with the link thread. So I drop the filter and the `timeout` slot and leave `eventFilter` as a plain `return false`. Instead I disconnect everything on `Timer1`'s `timeout` and connect one lambda with `core` as its context, so it runs in the link's thread. The lambda calls `tickBegan()`, then `core->Timer1Timer()` itself, since disconnecting everything also removes the link's own handler. It then stores the kept-words line count, calls `tickEnded()` and finally `thread->publish()`. I assume `publish()` is what the link's own handler does after a tick to hand state to the UI side. That needs a look so the soak doesn't diverge from the program there.

I chose wrapping the tick over adding hooks to the link. It keeps the measuring inside the rig and brackets the tick exactly. A nested timer event let through from inside a tick re-enters the lambda, pushes onto `tickStack_` and pops again, the same as before. `tickStack_` is now touched only in the link thread. The soak thread sees the tick through atomics. `tickNumber_` becomes atomic because the cancel delay in `watch` reads it. `tickState_` holds the front of the stack, or -1 between ticks, for the heartbeat's stall attribution. `keptLines_` replaces the direct reads of `transli.lineCount()`. `ticks_` is shared with `runCommand`'s clear and `finish`'s copy, so it sits behind a mutex. I lock it only around the push, not the whole tick.

The port's tick probe still reads `tickStack_`. I only make it load `tickNumber_` explicitly. That is right only if the probe is called from the link thread during port I/O, which is probably the case, but I should confirm it.

`Timer1->isActive()` is no longer a reliable idle test from the soak thread. The new `timerOn()` asks the link thread whether its timer is active or whether commands are still pending. Without the pending check, a start command posted to the link thread but not yet run would look idle, and `watch` would break out early. The in-dialog cancel decision uses the same test. `link_->state()` and `running()` are still read from the soak thread. I'm assuming they are the published values.

A soak run should show that commands still end with a non-empty tick record whose states match the link's states. It should show that stalls inside ticks are still flagged with the tick's state, that kept-word counts change during erases and write-backs, and that `watch` does not mistake a queued command for idle. A run under ThreadSanitizer would pin down that no shared field is left unguarded.